If a save in place is killed while it writes the first journal record, the file is left with part of that record after the old content. Readers then take those bytes as settings. They should see only the old content, and a writer should remove the leftover fragment when it opens the file.

At present ReadIni starts with Length = Size and changes it only when FindOldContent finds a valid end record. FindOldContent gives up on any size that is not a whole number of records, or is smaller than two records. So a kill partway through the first journal record leaves a fragment that gets loaded as ini text. The fix is to ask the journal code for the content length. When the file's last partial RecordSize chunk holds at least the Magic bytes and begins with Magic, the content stops at the whole-record boundary. FindOldContent still gets the real Size, and its result still takes precedence. When no old content is found but Length differs from Size, a writer calls Discard so the stray bytes are cut off. A reader leaves the file alone because it cannot write.

TRecordScan has the same problem and needs the same handling. One edge case: a tail shorter than Magic is treated as content, so this relies on the record being written in pages. A test should rebuild a partial first record by hand from a journaled file. Reading it must give the old entries, and check must pass without changing a byte. Opening it with TEIniFile as a writer must bring the file back to the pristine bytes.